A start of the program that finds another copy running can wait its full hand-over time for a process that only just appeared, or that is already gone. It can then fail and name a process that no longer holds the folder. Starts should trust whatever answers under the name when it is the user's own program. They should count the wait from when the holder appeared. They should name a holder only if it still holds the folder.

Today the class comment says a mark or lock counts only where a process of the user's holds it, and that this process is found by its open files. So a start scans the processes' open files to decide whom it faces. kHandOverMs is documented as counted from the start of waiting, and again from each "ending" answer. Two problems follow. A holder that appeared late in the wait gets less than the full time. A holder that answers is still checked the slow way, although the peer credentials on the connection already prove it is the user's. I want a start to ask whatever answers under the name first, take it as the user's program on the strength of those credentials, and scan open files only when nothing of the user's answers. I want the wait counted from when the awaited process appeared, and restarted on a "starting" answer as well as an "ending" one. The failure message should name the process only after it is seen to hold the folder still.

kEndingLimitMs still bounds a program that keeps saying it is ending. The code has to track when each holder was first seen, and re-check that it is still the holder before reporting it. Tests should pin down four cases: a late-appearing holder gets the full wait; a "starting" answer resets the clock; a holder that vanished is not named; an answering peer of another user is not trusted.